Every message document pays twice over for things it only needs once. Building a document locks the transmitter's phase to copy the current phase, and locks it again when a message names a new phase. So threads that send messages at the same time queue up on that one lock. The text values are also measured once to size the document and again while it is written. Messages should read and update the current phase without waiting on one another, and each text should be measured once per message. The documents they produce must stay exactly the same.

Today `Fill` calls `Longest`, which walks the pieces with a running text cursor. It calls `strlen` on every `Text` and `EscapedText` value, and also records the `PhaseText` value as `newPhase`. If a phase turned up, `Fill` then calls `ReplaceCurrentPhase`, which takes `phaseLock` and assigns when the value differs. `Write` walks the pieces again with its own cursor and hands raw `const char*` texts to `put` and `putEscaped`, which probably measure them again. Before any of this, `Build` calls `CurrentPhase()` for templates that show the current phase. That locks `phaseLock` and copies a `cow_String` into `MessageValues::phase`.

The cost has two causes. One is the mutex around a value that almost every message reads or replaces. The other is the second scan of each text. The header already says the phase is "read and replaced by the message document of every message", so this is the hot path. I want a read that returns a `std::string_view`, kept alive by a caller-owned `cow_String& held`, and a replace that takes a view. The phase store itself moves into its own table of phase texts, which locks only past that table. With that, `phaseLock` goes away, and so does the lock-order comment's claim that "the phase lock guards the current phase alone". `SetCurrentPhase` becomes a thin wrapper over `ReplaceCurrentPhase`, and the old `cow_String CurrentPhase()` stays as a convenience built on the view.

On the template side, the simplest fix is to give each `Piece` a fixed `textCursor`, assigned in `Value` for the three text slots, and to keep a `textLengths` vector of the same count. `Longest` fills the lengths in one loop and adds them to the total. Then `Text` and `PhaseText` add nothing more, and `EscapedText` adds `(escapedGrowth - 1)` times its length, which gives the same bound as before. `phaseCursor` marks the phase text, so `Fill` can pass a sized view straight to `ReplaceCurrentPhase`. `Write` puts plain texts as sized views. `putEscaped` still takes the raw pointer, since it has to look at every character anyway.

`textLengths` is `mutable` and written from a `const` method. That is acceptable only because each thread keeps its own templates, and I'll say so beside the member. I could compute the lengths into a local buffer instead, but that means an allocation or a fixed cap per message, which works against the point of the change. The rebuild path must clear `textLengths` and reset `phaseCursor` along with `literals` and `pieces`. Otherwise a reused template would keep a stale phase cursor or extra lengths. The phase view in `Build` must stay valid through `Fill`, including across the `ReplaceCurrentPhase` inside it. That is why `held` lives in `Build`'s frame. A template without a current-phase slot passes an empty view.

Ordering stays the same. The current phase is read in `Build` before `Fill` replaces it. `hasCurrentPhase` is `!phaseField`, so a single format probably never both shows and sets the phase. Callers of `SetCurrentPhase` now pass by const reference, which should still compile. Any other users of the removed lock or of the old members still need a look.

Tests should check three things. First, written documents match the earlier output byte for byte for plain, escaped and phase texts, including escapes that grow to the full `escapedGrowth`. Second, a phase text sets what the next current-phase message reports. Third, one template reused with texts of different lengths, and a template rebuilt for a new format, size correctly. A stress run with several threads setting and reading phases at once should show no torn or dangling phase text.